The run, check and serve option parsers each carry their own copy of the "option needs a value" handling. The check and serve parsers also each have their own copy of the --window minutes validation. The copies could drift apart. They should behave identically and live in one place, and users should notice no change in messages or limits.

Today ParseRunOptions, ParseCheckOptions and ParseServeOptions each define a `value` lambda that fails with "<option> needs a value" when the option is the last argument. Otherwise it advances i and takes the next argument. The check and serve parsers each also parse --window with sscanf "%d%c": they reject trailing characters and anything outside 0 to 1440, and report "--window wants whole minutes from 0 to 1440, got ...". Serve writes straight into out->window while check goes through a local variable first, so a rejected value can leave serve's window holding garbage. I'm pulling both pieces into free functions declared in this header, OptionValue and ParseWindow, so the three parsers share them. ParseWindow writes only on success.

OptionValue takes `i` by pointer, so the loop index still skips the consumed value. It builds the message from argv[*i], which is the same text the lambdas used as `arg`. I'm keeping each lambda as a one-line wrapper so the call sites stay untouched. Serve's calls need the `cli::` qualification. Tests should pin down the missing-value message, 0 and 1440 accepted, -1, 1441, "5x" and empty rejected, and the window left unchanged after a rejection.